The internal state of the log manager, including its locks, queue, line buffers, timestamp record, writer flags and the semaphore the writer thread posts when it ends, is declared privately inside the logging source file. Nothing outside that file can see its layout, so a separate guard or test component cannot inspect or check the logger's state. The definition should be reachable from other code without changing how logging behaves, and this source file should stop carrying includes it only needed for that definition.

Today the logging source file defines LogManager::LogState itself. The struct holds the mutexes mpLock and mpWriterLock, the CyclicQueue, a TimeRecord pointer, the line, indent and cursor buffers, an atomic mImmediate that the writer thread reads without the lock, and a sem_t mWriterEnded. TimeRecord sits in the anonymous namespace beside it. Because of this the file includes semaphore.h and atomic purely for the struct, and no other translation unit can name the fields.

I plan to move the whole definition, with TimeRecord and its own includes for sem_t and std::atomic, into a header under guard, probably guard/log_state.h, and include it here. The constructor, destructor and methods stay where they are and keep the LogManager::LogState qualification. Another option is to add accessor methods on LogManager, but other code needs to read several fields and their layout, so sharing the declaration is simpler. TimeRecord must leave the anonymous namespace. If it stayed, the header's use of it would refer to a different type in each translation unit. The header also has to pull in or forward-declare ThreadMutex and CyclicQueue, and it must reach the LogManager declaration, since LogState is nested inside it. That only works if LogManager already declares LogState as a nested type, which it does, since this file already defines LogManager::LogState out of class. The inline Queued and HeadLength helpers come across unchanged.

No behaviour should change. The existing logging tests, direct and queued, with writer start and stop, should still pass. A small test that includes the header from another file and builds a LogState would confirm that the header stands on its own and that field access works.